Building a chain graph with a very large number of markings and arcs is slower than it needs to be when the big token and entry arrays are being filled. Two paths do this. One builds the graph from the mark store, and it reserves each array and then resizes it in a separate step. The other appends per-part results while exploring, and it grows the arrays by plain inserts. On huge graphs the first touch of fresh memory and the doubled work cost real time. Both paths should fill these arrays more cheaply, with identical contents in the finished graph.

In ChainGraphFromStore, each large array (Tokens, EntryStart, EntryTarget, EntryLabel, and EntryMultiplier when reduced) is first given a ReserveLarge call and then resized to the same length. The resize value-initialises every element on one thread, before the parallel copy that follows overwrites them. In the append path, m_graph.Tokens gets p.Tokens inserted at the end. The entry target and label arrays are probably grown the same way from p.Targets and p.Labels, but that still needs checking. Either way, every page of new capacity is first faulted in by whichever write lands on it first, in the middle of a copy.

For the store path I want one helper, ResizeLarge(vec, n, fill), that reserves and resizes together. Then the large-allocation handling lives in one place and the two-step pattern stops being repeated. I pass 0 explicitly so the contents match what resize gave before. That matters for EntryStart, whose element 0 is set by hand and the rest computed, and for the multiplier array. For the append path I want PrefaultTail(vec, extra), which makes sure there is capacity for the extra elements and touches that tail ahead of the insert, so the insert doesn't pay the faults. Calling it just before the inserts keeps their logic unchanged. I chose this over one huge up-front reserve because the final sizes aren't known during exploration.

Edge cases. Sizes come from n * places and from arcs, both cast to size_t, so a zero count has to be harmless in both helpers. PrefaultTail must not shrink anything or change size(); only capacity and pages may change, or the later insert and EntryStart.back() would be wrong. The reduced branch still only sizes EntryMultiplier when reduced is set. Both helpers need to be declared somewhere this code can use them, probably next to ReserveLarge.

Tests should pin down that, for the same input, graphs built from the store (reduced and not) and graphs built incrementally match the current output element for element. That covers token arrays, EntryStart offsets, targets, labels and multipliers. They should include a store with no arcs and a part with empty token or label lists.